The progress card's exercise view builds its labels and accessibility descriptions from small string-formatting helpers. In some build configurations these can come out wrong or fail to compile, and the chart formatting callbacks in tests have the same weakness. Value labels, rep counts, series names and the spoken trend descriptions should always be complete, correct text, whatever string build options are enabled.

In ProgressCard::renderExercise, the helpers withUnit, reps and named, plus the inner at helper inside describe, are lambdas with deduced return types. Most of them return the result of chaining QString pieces with +. If the build uses Qt's lazy string concatenation, which is probably the case, that result is a builder expression rather than a QString. The expression holds references to locals and temporaries, such as value(p.y) and dateText(p.x) in at, or name in named, and those die when the lambda returns, so the text can be read from freed memory. The ternaries in withUnit and named also mix a plain QString with a builder, which makes the deduced type fragile.

I'll give each lambda an explicit QString return type. That forces the string to be built inside the lambda. I prefer this to wrapping individual expressions, because it also covers values passed through std::function<QString(double)>. I'm doing reps as well for consistency. The chart test's formatValue and formatX lambdas need the same fix. A test should check that formatted output reads intact, for example "25 kg" and "Day 1".